When the user deletes individual bars (braces) between support cones and then saves the project, the deletion is lost. On reopening, every bar of every link is back. Projects should remember which bars were deleted by hand, so that a reopened project shows the same bracing as before it was saved. Files with no deleted bars should be written exactly as they are today, and older readers should still be able to open the new files. A hand-edited or damaged list of deleted bars must not break the open.

Right now a cone entry stores its ID, sizes, contact point and contact normal, and nothing more. Bars are rebuilt from the links when the project is opened, so any bar the user deleted returns as a live bar. The existing round-trip test in this file, supportEntryRoundTripsWithoutDeletedConesAndAsMeshIds, writes an entry, reads it back, and compares the settings and the contact normals. Nothing in it touches bars. The file change is mostly about the test side. The record gains a per-cone list of deleted bar places, written as a "DeletedBars" attribute after the cone's other attributes.

The hard part is naming a bar stably. A bar is identified by its place among the bars the cone carries: its live links, in list order, where the cone is the link's first cone, and within each link the bars in order. This works because bracing doesn't depend on the order the cones were made in. I could have keyed bars by the pair of cone IDs plus a bar index. That would need ID lookups on both sides and new structure in the XML. A flat list of ints per cone fits the existing attribute style and the existing joinInts and attrIntList helpers. The reader only applies the marks after the bars have been rebuilt, which is why it keeps the cones that have deleted bars and their lists until then.

Edge cases. An empty list must write no attribute, so older files stay byte-identical and an older reader simply skips the attribute. On read, entries that are not numbers, or that are negative, are dropped. Duplicates are collapsed and the list is sorted, and it is capped at kMaxDeletedBars. A place beyond the cone's actual bar count is skipped when the bars are made.

The same check is needed in other places too. The meshinfo round-trip summary should compare which bars of each link are deleted, not only the count of live bars, so that a full project save and reopen proves the bars come back the same.

In this file, the first test should assert that an entry with no deleted bars contains no "DeletedBars" text at all. It should then set {0, 4} on the second cone of the settings variant and check after reading that cone 1 has exactly {0, 4} and cone 0 has none. The hostile-input test should feed "3;-1;x;3;0" and expect {0, 3}: the negative value and the non-number dropped, the duplicate 3 removed, and the rest sorted. That pins the filtering, dedup and ordering in one case. The cap and the application of the marks to real bars belong in the project-level round trip, not here.